Several pieces of shared scene state (the current scene id, key hold counters, transition and entry-veil alpha values) and the full-screen fade-veil drawing routine sit in this general shell file as loose globals. They should move to where scene handling is owned, so this file keeps only shell-level concerns.

Today this file defines SceneId, the KeyHold array of 256 counters, TransitionAlpha and EntryVeilAlpha as plain globals, alongside WorkingDirectory and the ShellState instance. It also defines DrawFadeVeil, which sets blend mode 1 with the given alpha, draws EffectImage[10] at the origin and resets the blend to 0. These are scene and transition concerns, not shell concerns, and keeping their definitions here means scene code reaches back into this file for them. I'm moving the definitions out rather than just re-declaring them elsewhere, since a second definition would break the link.

The definitions have to land in exactly one other translation unit, with unchanged types and initial values (zero for the integers, a zeroed KeyHold), and any header that declares them as extern or prototypes DrawFadeVeil needs to point at the new home. Callers in this file, if any, probably still need the declarations through an include; I still need to check that. A build plus a scene transition run should confirm the fade still draws with the same blend and image.